Axis tick values from niceTicks sometimes come out with floating-point noise when the step is below 1. For example, a tick meant to be 0.6 is produced as an accumulated sum such as 3 × 0.2 and prints as 0.6000000000000001. The ticks should be the exact decimal values a reader expects, so labels are clean and comparisons against them behave.

Right now niceTicks picks step as factor × 10^floor(log10(rough)), with factor taken from 1, 2, 5 or 10. It then walks from ceil(low/step) upward, adding step on each pass. Two errors stack up. First, for negative exponents 10^exponent is itself inexact (10^-1 is not 0.1 exactly). Second, repeated addition piles up rounding. So the third tick of a 0.2 step is not the double nearest 0.6. Only near-zero values are snapped to 0.0.

I'll make each tick a function of an integer index k instead of a running sum. When the exponent is negative I divide by 10^-exponent, which is an exact integer power for reasonable ranges, rather than multiplying by an inexact fraction. Then k × factor ÷ 10^-exponent is computed once and correctly rounded. For exponents of 0 or more I keep multiplying by the power and set the divisor to 1. The factor choice stays the same: 1, 2 or 5, falling back to 10. Zero comes out exactly when k is 0. The loop bound keeps the 1e-9 tolerance. Tests should check that a 0–1 range gives ticks equal to the literals 0.2, 0.4, 0.6 and so on. They should also cover negative lows, large ranges, and the factor-10 case.